When a number typed, pasted or loaded from a file is smaller than the smallest value its store keeps at full precision, it quietly comes in as 0 or with fewer digits. The worst case is a station label such as "100-200", which Fortran-style input reads as 100E-200: in a single-precision column it becomes 0 with no warning. A text whose digits are not all zero should never silently turn into 0 or a degraded value. Such input should be refused the way a number that is too large is refused, while a real zero written as "0.0E-99" or "-0.000" should still be accepted as 0.

Right now `classify` refuses a real word only when it is NaN, when the reader gives no value, or when `holds` says the value is too big for the store. Anything smaller passes through. A single-precision read of "1e-50" underflows to 0, and "1e-40" lands in the denormal range with fewer digits. Both come back as `OutsideKind::Value`. Station labels make this worse, because in Fortran input a sign after a digit starts an exponent, so "100-200" and "125-100" quietly become tiny numbers or zero.

My fix is to give `classify` the text itself. After the existing checks, it refuses any value whose magnitude is below the normal minimum of the held type, i.e. `numeric_limits<float>::min()` or `<double>::min()`, provided the mantissa has a digit from 1 to 9. I find that digit by scanning up to the exponent: a letter E, D or Q, or a sign that follows a digit or the point. I considered checking only whether the value came back exactly 0, but that would still pass denormals with lost precision.

Scanning the mantissa is what lets a genuine zero written as "0.0E-99" or "-0.000" stay 0. "1.2E-38" is just above the float minimum, so it should still be accepted. In double precision, "100-200" is 1e-198, which is well within range and should be accepted, and in single precision "2.5-002" should be read as 0.025. "1e-400" already fails for double, and I want it pinned down anyway. Both `readOutsideWord` and `readOutsideField` pass their text to `classify`.

The grid loader used to call `TextToRealSingle` and `StrToReal` directly. It should go through the same outside reader. An unheld word there should be reported as number-too-large, text that is no number as invalid-character, and a blank as no-substring. In each case the cell is left empty.

Tests should cover the cases above in the table of finite values. The kind table needs "1E-50" as Unheld, both as a word and as a field, and "-00.0E-50" as Value. A typed-label test should check that "100-200", "125-100" and "1e-50" are refused in single precision.